Names saved by an earlier version were cut to their field's byte length, sometimes in the middle of a multi-byte UTF-8 character. Those profiles load today with a broken trailing fragment in Name, ScoreName or SubmitName, which shows as garbage and gets saved back. When a user profile loads, a name that ends in the first bytes of a character cut short should lose just those bytes, so the name is valid text again. Any other text, including odd byte sequences that no cut could have produced, must load exactly as written.

ReadUserSection reads Name, ScoreName and SubmitName with ini.GetString into fixed-size fields and uses them as they come. Newly written names are probably cut on a character boundary by code elsewhere, and that still needs a look. But files saved by an earlier version can already end in a lead byte alone, or a lead plus one or two continuation bytes. GetString has no reason to touch that, so I repair it once, right after the three reads. Guid and the flags are not names and stay as they are.

I don't want to strip every invalid sequence. The aim is to undo one specific kind of damage without rewriting text a user typed or another tool wrote. So the check works from the end of the string. It steps back over at most three continuation bytes and requires the byte before them to be a lead from C2 to F4. That lead must need more bytes than are present. A lone lead counts as a cut start. When a lead has one or two following bytes, I pad the fragment with 0x80 to its full length and decode it with Kiv_DecodeUtf8Char. I truncate at the lead only if that decode succeeds, so an overlong or surrogate prefix such as E0 80 is not mistaken for a cut. A string made only of continuation bytes, a trailing run longer than three, a complete final character, and leads like C0 all return untouched.

The test should pin each shape of cut: a lone E2, E2 82, and F0 9F 98 after enough ASCII to fill the field. It should also check that a complete "René€" survives and that "Odd\xC0\xAF\x80" is kept byte for byte. It should run the same inputs through ScoreName, whose field is seven bytes longer, with a "1234567" prefix. A name longer than the field that ends in a two-byte character should come back cut before that character.